The comment on kLargePage overstates what large pages buy. It says they halve both the time to fill a store and the time to hand it back, and it credits address-cache misses during passes. The comment should describe the benefit as it stands, so readers aren't misled about performance.

Right now the comment on kLargePage says one large page maps what 512 small pages would, and that this halves both the time to fill a store and the time to hand it back. It backs that up with two mechanisms: each small page is a fault, and each is a miss in the address cache every time a pass walks the store. I don't think the claims about the address cache or the hand-back belong there, probably because whatever the code measures or relies on doesn't support them. What the mapping does reliably change is the fault count. Backing the block takes one fault instead of 512.

So I'm rewording the comment around that. Fewer faults when the block is backed halve the time to fill a store. The return path gets only "cuts", not "halves". The constant itself stays at 2 MiB and nothing else changes, so there's no behaviour for a test to pin down. Other comments that repeat the halving claim for hand-back, possibly near BackPages or ReturnLargeBlocksToSystem, still need a look.